A usage-service reply that is still sending headers or body data can be treated as stalled, because arriving data does not reset the inactivity timer. Any bytes received should count as progress, so slow but live replies are not cut off while dead connections still are.

Exchange keeps a lastProgress timestamp, probably compared against a stall timeout, plus lastUp/lastDown byte counts, presumably refreshed from a progress callback. OnBody and OnHeader, where data actually lands, never touch lastProgress. So how fresh the timestamp is depends on whatever else updates it, and a transfer that is really receiving data can still look idle. I'll set lastProgress to Clock::now() in both callbacks. That is the most direct proof of activity, so I don't need to fine-tune the progress-callback comparison. In OnBody I only stamp after the size check passes. A chunk that would push received past maxReplyBytes returns 0 and ends the transfer with an error, so it shouldn't count as progress.

While I'm here I'll drop the tooLarge flag and just return 0. I still need to check that nothing reads tooLarge, and that the oversize case is still reported through curl's write error. A test should cover three cases: a reply that trickles headers and body under the stall window completes, a silent server still stalls, and an oversized body still fails.